The file types of "Speichern unter..." are plain integer constants. Each front end maps its own choice onto them in its own way: the desktop's save dialog by filter entry, the command line by its --type value. The document then translates them again into bare save format numbers. Nothing stops an unrelated integer from being passed as a file type. The goal is a typed file type that the desktop dialog, the command line and the document all share. Each front end should do its mapping in one clearly named place, and behaviour should not change.

Today `CmdSaveAs` in the main form builds a function-local table of `{int type, suffix}` entries indexed by the dialog's filter index, clamped with `qBound(1, req.filterIndex, 8)`. It takes the `int` type from the table and passes it to `SaveUnder(name, int)`. That function compares against `ftErgebnis` to decide whether to refresh the caption. The enum those names come from is an unscoped `enum : int`, so any integer converts silently. `TVmFile::SaveAs` then switches on that int and calls `vm::Save` with magic format numbers like 1, 6, 9, 13.

I'm turning the enum into `enum class TFileType` and giving `TVmFile::SaveAs` a `TFileType` plus save options. In this file that means `SaveUnder` takes a `TFileType` and compares against `TFileType::Ergebnis`. The filter table moves out of `CmdSaveAs` into a small `TSaveEntry` struct and a `SaveEntryOfFilter(int)` helper in the anonymous namespace. That gives the dialog's mapping one named home, which is how the command line does it with its own lookup from `--type`. I keep the table rather than a switch because the entry also carries the default suffix that gets appended when the name has none. The order has to match the dialog's filter list exactly: ERG, DBF, XLS, HTM, PDF, CSV, XLSX, and "Alle Dateien" as a copy written with an ERG suffix. The clamp stays, so an out-of-range index still picks the first or the last entry.

The caption only changes after a save as `Ergebnis` where the document name actually changed. That matches the document, which only adopts the new name for `Ergebnis`, not for `Kopie` or exports. `SaveAsWithOptions` now receives a `TFileType`, and its signature needs to follow. Every other caller of the old `ft*` constants or `vm::Save` with integer formats has to move too. That includes the CLI and the tests, and probably other spots still need a look.

A test should pin down that each filter index maps to the right type and suffix, with "Alle Dateien" giving a copy. It should also check that the document name, and so the caption, changes only for the result type.